When a Code128 symbol is wider than its linear view, the bars are not centred: they do not overhang the left and right edges by the same amount. Small views should show the middle of the symbol, matching how symbols that fit are centred.

The linear view already centres Code128 bars that fit. The existing test checks that the top of the bars sits at (800 - h) / 2. My guess is that the horizontal offset is held at zero, or worked out in a way that cannot go negative, once the symbol is wider than the view. That would pin the first bar to the left edge and push all the overflow off the right edge. The fix is to let the offset go negative, half the difference either way, and keep drawing at the true module size. I could shrink the symbol to fit the view instead, but that breaks the rule the test name states, that bars sit at the module sizes, so I won't.

For the test, I resize the view to 40 by 80 and paint it scaled by 10 and translated by 1000 into a 3000-pixel-wide image, so the view covers columns 1000 to 1400 with room either side. At row 400 the first dark run must start before column 1000. The left overhang must equal the right overhang past 1400 within one pixel, which allows for rounding when the difference is odd.